Writing a design to a .ZSK file leaves out the 512-byte machine header. The reader expects that header on .ZSK files, so a file we write does not read back correctly. .ZSK files should get the header just as DST, DSB and DSZ files do.

Callers also need a way to ask, by file name or by format code, whether this build really writes a design. Today some extensions, such as .PES and .PCS, look supported but are filled with another format's records.

The writer decides whether to add the header with its own list, kHeadedExtensions, which holds only .DST, .DSB and .DSZ. The reader's extension table marks .DST, .DSB, .DSZ and .ZSK as skipping a header. The two lists have drifted apart, and .ZSK is where they disagree. I would rather not add .ZSK to a second list. Both sides should ask one shared predicate, detail::carriesMachineHeader, and the reader drops its per-row skipHeader flag. I need to check that the predicate keeps the old prefix matching from extensionStartsWith. The header comment then has to say that ZSK files, picked by name, get the header as well.

For the capability queries I will build on the tables makeStitchFormatFile already chooses by, so the answers cannot drift from the real behaviour. A file name counts only if all of these hold: its row is not a container format, an encoder exists, and the reader maps the same name back to that same format. That rules out .PES and .PCS, even though the writer produces another format's records for them. A format code counts only if it is in a new plain-format table and has an encoder. Tests should check four things. A .ZSK write starts with the header and reads back. writesFileName is true for .DST and false for .PES. writesFormat rejects container formats. Any extension written with a header is also one the reader skips a header for.